When the application is started without a screen (for example in a container or a test run), nobody can see what a message box told the user. Anyone watching such a start needs an opt-in way to read the text of every message shown, without changing normal runs.

Every message box in this file goes through showMessage. It builds a QMessageBox, sets the text through setText and arranges the buttons. Nothing of what the user is told leaves the dialog, so a headless start that hits a warning leaves no trace of it. Since all boxes pass through this one function, one line at its top covers them all. I write the text there before the box is built, so it is logged even if the box never shows or blocks.

I use a Qt logging category whose default threshold is QtWarningMsg. An info line under it stays silent unless someone sets QT_LOGGING_RULES="vyx.messages.info=true". That keeps ordinary runs quiet and lets people turn it on without a new flag. This probably matches the startup category that announces the window is up. noquote keeps the text readable. A test should turn the rule on, trigger a warning such as a missing reader, and check that its text appears in the log.